Several emulator-backed test files each carry their own copy of the same setup: a temp directory, the installed sample device, a generated 64 KiB program image, starting the emulator and mapping it to COM1, running the CLI, and for the windowed app the settings file, start-up and message pumping. These copies drift apart and make new tests tedious to write. The test suites should share one common setup and keep only what is particular to each.

Right now OperationsWithSim derives straight from ::testing::Test. In its constructor it installs the sample device and uses srec_cat to generate program.mot, 64 KiB over 0xC0000–0xD0000 filled with the "Vantrel programs" string. It also writes its own other.mot. It owns a TempDir, the installed vantrel-cli path, the SimProcess pointer and simPath, and it has StartSim, Run and ErrorFile helpers. CliEventsWithSim repeats almost all of that word for word, and the firmware and link suites repeat the App start-up, the settings writer and WaitFor. I plan to make a shared SimFixtures header with a CLI base, CliWithSim, and an app base, AppWithSim. Each suite then derives from one of these, or is one of them, and keeps only its own extras. For this suite that is the other.mot image, which stays in the constructor.

The base has to keep exactly what the tests rely on. That means program.mot in the working directory, the emulator mapped to COM1, Run prepending the CLI path and running in dir, and ErrorFile reading Vantrel.err. The members dir, sim and simPath also need to stay accessible to the derived class, because the constructor here still uses dir.Path(). The base constructor runs first, so the temp directory exists before other.mot is written. I picked a shared base over a set of free helper functions, because the suites share state as well as code. The existing tests passing unchanged is the check that the move kept behaviour.